Today the only way to encode a picture as PNG or BMP is to write it straight to a file. Some callers need the encoded bytes in memory, for example to hold them, compare them or send them somewhere other than a file. They should get the same encoding, including the fast PNG compression level, plus a clear reason when encoding fails.

WritePictureFile does two jobs at once. It encodes the QImage into a QByteArray through a QBuffer and a QImageWriter, setting compression 11 for PNG, which Qt maps to zlib level 1. It then hands the bytes to WriteFileAtomic. An encode failure comes back as a message that starts with the path. Nobody can get at the bytes without a file, so I'll pull the encoding step out into its own function. It returns the bytes together with a problem text, and the text is empty on success. Exceptions don't fit here, because the rest of this code reports failures as strings.

The problem text must not name a path, since there may not be one. WritePictureFile now calls the encoder and puts "path: " in front of any problem. That keeps its message as "path: cannot encode the picture: ..." exactly as before. The atomic write and the handling of runtime_error stay as they are. The PNG compression choice moves into the encoder, so both paths share it. The header comment needs splitting so the encoder carries the format and compression note. A test should check that PNG output decodes back to the same image, and that a failing format gives a non-empty problem with empty bytes.